Code that needs to act on the record an order entry names, as its own kind's record type, has no way to get it. The only helper hands back an untyped const pointer, so callers would have to cast or repeat the kind-and-index bounds check themselves. The goal is a typed, bounds-checked way to reach that record, with the existing pointer lookup behaving as before.

Today RecordOf uses VisitKindArray to pick the array for Item.Kind. It checks that Item.Index is non-negative and below the array's size, then returns Array.data() + Item.Index as a const void*. A null result covers both an unknown kind and an out-of-range index. That suits callers that only compare or store addresses. It does not suit anyone who needs to read or modify the record as its real type, because the type is gone by the time the pointer comes back.

I will lift the lookup into a visitor, VisitRecord. It takes the owner by a template reference, so it works for const and non-const owners. It calls Visit with the typed element and returns whether it found one. The bounds check stays exactly as it is, including the cast to size_t after the sign test. RecordOf then becomes a thin wrapper that takes the address, so the check lives in one place. A test should pin down that an unknown kind and an index of -1 or equal to the size both give false and never call Visit. It should also check that RecordOf still returns the same addresses.